Saving the game record after each spin is meant to stay off the window thread, but nothing shows what that hand-over actually costs the window thread. The soak and animation benchmarks should report the window thread's time in handing batches over, next to the saves made, so any stall can be seen.

The header for BackgroundStore already counts batches handed over through handed_ and, through dropped(), counts those replaced by a newer one. It keeps no time. The soak run also uses an in-memory settings double, so the disk cost never appears. I want a running total in nanoseconds, kept beside handed_ and read through a plain accessor like handedOver(). saveLater() is called on the window thread, and it alone adds to the total, so it can be an ordinary qint64 without the mutex. In the unthreaded case the timed span includes the synchronous writeBatch, and that is correct, because then the window thread really does pay for it.

The soak test then has to swap the double for a real store that times writeBatch on the store thread with atomics. It needs to zero those counters after seeding, and it must call wait() before reading them, so the printed cost per record and per save is complete.